The same UTF-16 surrogate tests and the pairing formula appear as hand-written range checks all over the text code. These are the report text writer, the UTF-8 encoders, the escape decoder, the XML writer and validator, and the UTF-16 walker. Several files also carry their own private copies. We want one shared definition that every place uses, so the rules cannot drift apart, while the output stays exactly as it is now.

In Core_CReportText, PutCodePoint replaces a code point with 0xFFFD when it falls between 0xD800 and 0xDFFF, along with the other XML-forbidden values. PutUtf16Units joins a high unit (0xD800–0xDBFF) and a following low unit (0xDC00–0xDFFF) with 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00), and turns any lone surrogate into 0xFFFD. Other files repeat these same ranges inline or through anonymous-namespace IsHighSurrogate/IsLowSurrogate copies. Their parameter types differ (char16_t, char32_t).

I'll put constexpr helpers taking uint32_t next to Core_Utf8EncodedLength in the shared header. They'll cover high, low and any surrogate, plus the pair combination. They stay plain arithmetic, so the fault report can use them without pulling in anything heavier. The local copies go away. The new functions take the Core_ prefix, like the other shared helpers in that header.

The behaviour must not change. The i + 1 < nMaxUnits bound still runs before psz[i + 1] is read, a lone low unit still becomes 0xFFFD, and values above 0x10FFFF are still rejected. A test should cover a valid pair, a high unit at the boundary, a lone low unit, and U+FFFF, and check they give the same output as before.